When a group is charged by card from the group dialog and another desk pays part of the group's dues while the card dialog is open, the charged amount now exceeds what the members owe. The excess ends up on one reservation without a word, and nobody knows to refund it or keep it as credit. The card is already charged, so the whole amount must still be booked, but the user should be told the current dues, the charge, the excess and which reservation holds it. Separately, the "dues changed" question should quote only what members with something open owe, not a total reduced by members in credit.

In `confirmAmount` the loop builds two sums. `due` adds every member's due, including negative ones, and `open` adds only the non-negative ones. The excess check uses `open`, but the figure offered to the user after a change and the "nothing is due any more" test both use `due`. A member in credit therefore pulls the offered group due below what the owing members actually owe. Accepting it would underpay them, and a large enough credit would even make the dialog claim nothing is due. Booking a group payment as it stands means each member with something open takes exactly its own due, so one sum over the non-negative dues is the right figure for all three uses. With it, `due` can no longer be negative, and the "nothing due" branch only needs `isZero(due)`.

The card path in `on_pushButtonChargeCardGroup_clicked` hands the amount to `distributePayment` after `DlgChargeCard::execChargeCard` returns. What that helper does with moved dues needs a check. Whatever it does, asking the user to book less makes no sense here: the card is already charged, so everything has to be booked. Any overpayment then probably lands on the last member with something open. The money is right, but if the dues dropped while the charge waited, nobody learns that part of the charge is an overpayment that needs refunding or keeping as credit.

So for cards I skip the confirmation entirely. Before opening the charge dialog I record each member's due as shown in the model, keyed by `resNr`, in `shownDues`. Afterwards I read the members fresh with `readMembers()`. A new `reportChargeExcess` works out three things: what the owing members owe now, whether any due moved from what was shown, and the last member with a non-zero positive due. If there is no such member, it falls back to the last member in the list. When dues moved and the charge exceeds the current open dues, it shows an information message giving the current dues, the charge, the excess and that reservation number. Then `bookShares` books the full amount on the same member list, so the reported reservation matches where the money goes. I'm not adding a question, since there is nothing to decide. Returning money to the card is a separate act for the user.

Edge cases. No message appears if nothing moved, even when the charge exceeds the dues, because that is an ordinary overpayment the user typed in on purpose. No message appears if the excess is zero or negative. Negative dues never add to the sum. A member missing from `shownDues` reads as an empty string there, and how `clDecimalString::subtract` treats that probably needs a look. The method also needs a declaration in the header.

The receptionist-walk oracle in `checkGroupShares` mirrors the dialog's rule. It must drop its full-sum `groupDue` and use the clipped `open` total, both in its trace text and for the amount booked on a Yes.

The new group test should use a three-member group and store a card on the third member. While the charge dialog is open, it has another desk pay the second member's full due, then charge the originally shown total. It should assert that the first member gets its due, the second gets nothing from this charge, and the third gets its own due plus the excess. The last message shown should be exactly the notice with those figures and the third reservation's number. The group probably uses a day offset that the editor-money tests occupy, so I will move their offsets further out to keep reservations from colliding.